Picture downloads currently have no size limit. A server that misbehaves or is hostile can keep streaming bytes into the output file until the disk is full. Downloads of catalogue pictures should be refused once they grow far beyond any real picture's size, so they cannot exhaust disk space.

ImageLogic::Download configures the shared THttpClient in file mode. It sets a 90-second TimeOut, InputFileMode on, OutputFileMode off, ReportLevel 16 and the referer. Nothing caps how much the response body may write to disk. The timeout does not help here, because a server that keeps sending at least StallBytes in each TimeOut period is never silent. The client appears to support a per-request MaxFileBytes, so the fix is to set that limit where the client is configured rather than checking the file size after the download.

I'm choosing 32 MiB as a named constant in the anonymous namespace. No catalogue picture comes close to that, and the limit is still far below anything that would fill a disk. The constant is built from std::int64_t so the multiplication cannot overflow int. I still need to check how an oversized response is reported and that a partial file is cleaned up. A test should serve a body just over the limit and expect the download to be refused, and serve one at or under the limit and expect it to succeed.